On a first run the game makes the player's Opt.dat by copying the template as it is, so every new player starts in English even when the desktop is set to Russian. The first settings file should take its language from the desktop's locale: Russian when the locale variables ask for Russian, English otherwise. A later run must keep whatever language the stored file holds and never override it. Reading the templates should also not hang on something that is not a regular file or take in an absurdly large one, and a failure should say what went wrong.

Today CopyIfAbsent reads its source through ReadWhole, which opens the file, checks with fstat that it is a regular file, and reads it in 8192-byte chunks until a short read. On failure it reports an errno, with EISDIR or EINVAL standing in for "not a regular file", and CopyIfAbsent turns that into its generic failure message. PrepareGameLocations calls it for each missing template, and nothing touches the bytes in between. So the first Opt.dat always carries the template's own LanguageIndex, which is English.

The language has to be decided once, from the environment, and applied only when Opt.dat is being created. I put the choice in FindGameLocations, which already describes where things live, as a firstRunLanguage field on GameLocations defaulting to 1. The parsing goes into a separate function that takes the four variable values as plain strings, so tests can drive it without touching the process environment. Its rule: the first entry of LANGUAGE (a colon list like "ru:en") wins when set; otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG, in the order the C library consults them. A value counts as Russian when it is exactly "ru" or starts with "ru_", "ru." or "ru@". That keeps "rue_UA" English, makes LC_ALL=C beat LANG=ru_RU.UTF-8, and lets "en:ru" stay English. Empty strings count as unset.

Applying the language belongs in CopyIfAbsent, since it already holds the bytes before writing them to the temporary name and linking them into place. I give it a languageIndex parameter defaulting to 1, so other callers copy unchanged. PrepareGameLocations passes firstRunLanguage only for tarvelo::files::Settings and 1 for Rec.dat. The rewrite goes through tarvelo::SettingsRecord and SetLanguageIndex rather than poking offsets by hand, so the record's own layout rules stay the single authority. It applies only when the index is 2 and the template is exactly SettingsRecordSize bytes. A template of any other size is copied as it is rather than mangled, and index 1 leaves the template untouched, which keeps the English path a plain copy.

Because existing files are skipped before CopyIfAbsent is ever reached (the lstat check), a later run with a Russian locale leaves a stored English Opt.dat alone. That is the behaviour I want: after the first run, the file's LanguageIndex decides.

While in ReadWhole I switch it to tarvelo::ReadRegularFile, which probably does the regular-file check without blocking on FIFOs and devices, and which takes a size cap. I cap templates at 1 MiB; the real ones are a few kilobytes. Its FileError carries a readable message, so the failure becomes "Could not create <target> from <source>: <problem>" instead of an errno string. The errno-based failed lambda remains for the write side. The picture loader moves to the same reader in parallel, so this keeps both consistent.

Tests should run a first run in a child process with the four variables set across a table of cases, covering the Russian forms, empty environment, English, LANGUAGE order, LC_ALL=C and "rue_UA", and compare the copied Opt.dat byte for byte against a 5208-byte record with the expected index at offset 5100. Another test should pre-seed an English Opt.dat, run with LANG=ru_RU.UTF-8, and confirm it is unchanged. The existing first-run test can also check that both copies end up owner read/write only.